Tests for the bonus chapter need to check what the notepad does with notes: that it starts empty, and that finishing the boathouse search puts the code note in it. Today a test cannot ask which note ids the notepad accepts, how an add_note text maps to an id, or which note the open notepad is showing. That logic is hidden inside the panel's source, so these checks cannot be written.

Right now IsNoteId and LeadingNumber sit in the anonymous namespace of the notepad panel's source. AddNote uses LeadingNumber to read the id from the text with std::atoi, and LeadingNumber gives 0 when the text is null. It then uses IsNoteId to turn away anything outside 0 to 127, because each slot is one signed byte and -1 marks an empty slot. Code outside this file cannot reach either helper. Instead of copying the rules into the test, I'll make both of them public static members of CNotepadPanel. I'm also renaming LeadingNumber to NoteIdOf so the name says what the number means. Their behaviour stays exactly as it is. FindIvy stays in the anonymous namespace.

In the header I declare the two statics and add GetNoteClip. It returns the raw clip, which is null while the notepad is closed or empty. The new story test opens the notepad with the news button. It reads the "words" text object from that clip and counts the dark ink pixels on the right page, then closes the notepad again. It should pin down that the chapter's notepad begins with no words. After the search ends, it should check that the news button shows news and that the notepad page shows the code note.